The UI interface now offers more than the headless backend supports. Logic can post a command to a dialog from a worker thread. It can give a static text a background colour. It can ask a Yes/No question. A push button can be pressed by its ampersand-marked key, or by Enter for the default button. The headless build has none of this, so logic that uses these features cannot be linked or exercised in tests. Implement them headlessly. Tests need to deliver posted commands deterministically, simulate key presses, read back colours, and choose the answer to a question.

Today the headless backend keeps open dialogs in g_dialogs under the recursive g_lock. headlessClick is the only way to drive a dialog procedure. A WindowObj holds items, selection and progress range, but no colour. There is no notion of a message loop, so a command posted from another thread has nowhere to wait and nobody to deliver it. The interface header now declares postCommand, setControlColour, controlColour and askYesNo. Each needs a headless body, or the logic that calls them will not link.

For posting, I want the real semantics: the command is queued and delivered later on the dialog thread, in order. The obvious shortcut is to call proc straight from postCommand under g_lock. That would run the dialog procedure on the worker thread and hide exactly the ordering bugs tests should catch. So I keep a separate g_postLock, a condition variable and a deque of (dialog, id) pairs. postCommand only enqueues and notifies. headlessPumpUntil stands in for the message loop. It waits until the deadline for an item, pops it, and calls proc on the test's thread, repeating until done() holds. On timeout it returns done()'s answer. I use a separate plain mutex rather than g_lock so that a worker can post while the test thread holds g_lock inside a procedure. I also call proc outside g_postLock so that a procedure may itself post.

The edge cases concern dialogs that go away. The interface says a command for an ended dialog is dropped, so the pump checks headlessEnded before delivering. headlessDestroy frees the WindowObj, so a queued pointer would dangle. It must first purge every queued entry for that dialog under g_postLock, and only then erase the dialog.

headlessKey mirrors the documented keyboard rule. Enter picks the DefPushButton. Any other key picks the first enabled, visible push button whose caption contains "&" plus that key, compared case-insensitively through upper. I find the id under g_lock, then release the lock before calling proc, matching how a click reaches the procedure. It returns false when no button takes the key. The colour is a new field defaulting to kNoColour, set and read under g_lock, with a null window tolerated. askYesNo consults the new onAsk hook and answers No when it is absent, since No is the default button. The caption is not passed to the hook.

Tests should pin down several behaviours. Commands posted from another thread arrive in order on the pumping thread. Pumping stops once done() is true and returns false on timeout with nothing queued. A command posted to an ended dialog is skipped. Destroying a dialog discards its pending commands. "&1" captions respond to '1' but not when the button is disabled or hidden. '\r' reaches only the default button. Colours round-trip and default to kNoColour. askYesNo is false without the hook.